Several test files are not in the layout our formatter produces. Examples are the value list for the ReplyBody instantiation, a comment's alignment, a nested ternary, and long vector and brace initialisers. As a result, running the formatter over the tree rewrites them, and a formatting check would flag them. I want these tests brought to the formatter's output so that formatting runs are clean and future diffs show only real changes, with no change to what any test checks.

The ReplyBody suite is instantiated with every argument aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the BodyCase rows far to the right. The formatter now prefers to break right after the macro's open parenthesis and indent the arguments by four columns. It also packs "OnOneCharacter" and "OnEmpty" onto one line because they fit within the column limit. This is the formatter's output, not a style I am picking by hand. Hand-aligning the rows one per line would look tidier, but the formatter would undo it on the next run. Wrapping the list in formatter-off markers would exempt it, but it would leave this file inconsistent with the others.

The same cleanup applies in several other test files. One is a trailing comment that sits one column out of alignment. Others are a nested ternary choosing the command string, expected-call vectors in the gateway and lifecycle tests, and a hex data list inside deviceAnswer. There is also the "lower-case hex" FrameCase, whose adjacent string literals end up split across lines with one field per line, and a long EXPECT_EQ on hart_Recv. None of these change tokens beyond whitespace and line breaks.

The key thing to keep exact is content. The nine BodyCase entries stay in the same order, the lambda naming each case from row.param.name is unchanged, and the concatenated literal ">01D3ff06800102abcd" "e3" still yields the same string. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing. The comment above the instantiation about the checksum digits stays as it is.